The simulator helper, which launches a simulator binary on a free loopback port and learns the port from its first output line, is private to this test file. Other integration tests need to start simulators in the same way, and copying the helper would let the copies drift apart. It should be reusable across the test suite, with its current behaviour unchanged for the tests here.

At present the test file defines a Simulator class inside its anonymous namespace. It prepends the binary name plus "--listen 127.0.0.1:0" to the arguments and starts a test_support::Process. Then, until a deadline of LIMIT (20s) passes or the process exits, it polls with wait(10ms) and reads out() until a newline appears. It parses the port from whatever follows the last ':' of that first line and exposes port(), out() and err(). If no line arrives in time, port_ stays 0. Because the class sits in an anonymous namespace, no other test can use it.

I'll move the class into a shared test-support header, simulator.hpp, within test_support, matching how Process and eventually already live there. This file then includes that header and pulls the class in with a using-declaration. The moved class can no longer rely on this file's LIMIT constant or its Args alias, so the header probably needs its own timeout and type. I'll keep the 20s and 10ms values so behaviour stays the same, and the header must include whatever process.hpp and chrono need. The build probably has to list the header for the test targets. The existing DM cases, still passing through the shared class, are the check that port discovery behaves as it did before.